Modbus TCP frames now appear in the frame log, but the log describes them as if they were RTU or ASCII. It looks for a checksum that MBAP frames do not have, so a normal request or reply shows up as a bad or meaningless frame. Each Modbus TCP frame should be decoded from its MBAP header. The log should show the transaction id and what the request or reply means, and it should say clearly when a frame is incomplete, lacks a valid header, or has a length that does not fit its function. Without this, the log cannot be used to follow traffic to a TCP device.

Today DescribeFrame deals with text records first. Every other record is then treated as RTU (a two-byte checksum) or ASCII (a one-byte checksum), depending on record.Rtu. A frame seen under Modbus TCP framing goes down that same path. The checksum step would take the last PDU bytes for a CRC or LRC, and the six header bytes in front of the unit id would be read as address and function. The description would be wrong for every TCP frame. The record now carries an Mbap flag for the framing in force, so I branch on it straight after the text check, before any checksum handling.

For an MBAP frame I read the header with the helpers in master/Mbap.h. If there are fewer bytes than kMbapHeaderSize, I report an incomplete frame with its byte count. If PlausibleMbapHeader rejects the header, I report "no MBAP header". The header length counts the unit id and the PDU, so the frame ends at 6 + Length. If the record is shorter than that, I report an incomplete frame as "bytes of expected". I describe the unit id and PDU slice with ExpectedLength and Meaning, which already describe the RTU body. That slice has the same layout as an RTU frame without the CRC, so there is no need for a second decoder. If ExpectedLength gives 0, or a size other than the slice's, I say the length does not fit the function. I prefix every result after the header with the transaction id, because that is how replies are matched to requests. Bytes after the frame are counted, and ResultNote is appended as it is elsewhere.

Tests should cover a request and a reply with their transaction ids, a record shorter than the header, a header with a bad protocol id, a truncated body, a length that does not match the function, trailing bytes, and the result note on a received frame.